Several GUI tests each set up their own in-memory ThemeController with the same load/save lambdas, and the same cleanup that restores the light theme, stylesheet and palette. The copies can drift apart, and one forgotten reset leaks theme state into later tests. One shared way to do this is wanted.

Right now hiddenPagesFollowWhenShown builds a ThemeController::ProfileAccess whose load returns default Values and whose save always reports success. It registers that controller through Get::put. Then it arms a qScopeGuard that reapplies AppTheme::light with colorRed and clears the application stylesheet and palette. The board tests themeRebuildsTheBoard and longQuadrantAfterTheme repeat the same block word for word. I'll move it into a test-support header, so that calling testsupport::useMemoryTheme() installs the controller and returns the guard. Each test keeps it as a local `restore`, and the cleanup still runs at scope exit.

Returning the guard matters. A fixture-level init/cleanup could do the same job, but not every test in these classes touches the theme, and the reset has to happen exactly when the test that switched themes ends. Once the helper exists, this file no longer needs QScopeGuard or the app_colors, app_theme and theme_applier includes. The support header has to pull those in, and the support file must be compiled into each test target. The existing tests should pass unchanged. They already check that pages restyle after a switch, and later tests should see the light theme again.